Loopback rendering refills every source once, up front, and then renders the whole requested block. For large requests a source's queue can run dry partway through, which causes gaps or dropouts. Rendering should keep each source's queue fed throughout the request, so that long renders stay continuous. The documentation should say what actually happens.

Right now RenderLoopback, and the exported QuorlixSoundRenderLoopback that forwards to it, refill every source once and then render all `frames` stereo 16-bit frames in one pass. That holds up only while a single refill covers the whole request. When a caller asks for more frames than a source's queue holds after the refill, that source starves mid-block. I'll split the render into slices and, before each slice, refill only the sources that the slice could take low. Refilling everything before every slice would also work, but it does needless work on sources whose queues are still deep. One large up-front refill would not fix it at all, because queue depth is bounded. Still to confirm: how slice size is chosen, and what happens with `frames` smaller than a slice.

The doc comment on the member says "Refills every source" and the one on the exported function says "refilling every source first", and both need rewording. The -1 return for a device this module didn't make, or for bad arguments, stays as it is. A test should render far more frames than one queue holds and check the output has no gaps. It should also check that a zero-frame or invalid call still behaves as before.